Hand-edited or badly saved settings files still cause trouble at start-up and on save. A Left of 1e30, or a -2.147484E+09 written by an earlier overflowed save, is taken as the window's place. The window can open off every screen, and sky-window defaults worked out from such values are cast without checks. Saving without a sky window does not reliably write back the loaded sky place. An instrument code from a newer installation is lost. Out-of-range values should fall back to defaults with one report naming the key, and saves should keep what the program did not change.

Today `singleKey` accepts whatever `convertSingle` makes of the text. Top, Left, Width and Height can therefore be any finite float, and they turn into window pixels and the sky window's computed defaults. `formatSingle` always narrows its argument to float, which is undefined for a double beyond FLT_MAX. `splitRatioForFile` multiplies by ten, rounds half-even, sends non-finite results to 0 and clamps to int16. So 1e37 comes out as 32767 tenths, and NaN as 0 rather than the middle.

I want the range check in the reader and not only at the point of use, because the report has to name the key and the default has to replace the value before anything is derived from it. So `singleKey` gets a low and high bound plus an "expected" text for the report. The window keys take plus or minus `kMaxWindowPixels` times twips-per-pixel for their axis. A value like 491506 at 15 twips per pixel is then reported, while -30000 is accepted quietly. Split_Ratio should reject 1e38 and -1 with a report and the default 0.5, while 10 and 0 map to 1.0 and 0.0. `splitRatioForFile` clamps to 0..1 before scaling and maps NaN to 5. `formatSingle` narrows only when the magnitude fits a float. Otherwise it prints the double as it is, because such a value only goes into a report, so 1e300 reads "1E+300".

Order matters for placement. The sky window's first place derives from the main window, so a window stored at Left=400000 that is on no screen has to be moved first, centred on the primary, before `readGraphAndSky` computes Sky_Win_Left. A window that is on a screen has to keep its stored twips exactly. Separately, when `readGraphAndSky` is handed an already placed window with extreme values, such as a Height of 3e38, Sky_Win_Top and Sky_Win_Left must not be cast. They should become 0 with one report each, in that order.

On the save side, `saveSettings` with no sky window should write back what was loaded, computed defaults included, rather than inventing a place. The CEILOMETER key needs similar care. An unknown code like 42 runs as NX17 with one report naming the key and the value, but it is kept in `UnknownCeilometer` and written back on every save. That stops only once the operator calls `chooseCeilometer`, even with NX17 itself. A later load of a known code clears it. The pixel conversion in the startup placement code and the main window both need a look so they consume these values without overflow.

Edge cases to cover: a duplicated key, where the first occurrence wins, so each test case places its line before the normal values. Keys accepted without a report must produce no errors. Message_Interval must still load alongside an unknown type. A second save must not forget the unknown code.

The tests should pin down the `formatSingle` output for 1e300, and the split tenths for 1e37, -3 and NaN. They also need a table of window and split lines with the expected report key and resulting Top, Left, Width, Height and Split_Ratio, plus the off-screen move followed by the sky default. The huge-window sky reports, the sky values kept on save, and the unknown type code saved as read should be covered too.